The JPEG decoder holds far too much in memory for large pictures. It keeps every coefficient of every component for the whole decode, turns each component into a full plane of samples, and only then builds one complete RGB image for the caller. The caller cannot stop a long decode partway, and every failure comes back as a bare "no image", so a picture refused for its size looks the same as a broken file. Decoding should hand over RGB rows as they become ready, keep only what later rows still need, honour a stop request, and report why it failed.

Today `read_sof_segment` parses the frame and immediately sizes each component's `coefficients` to block_rows × blocks_per_line × 64 zeros. `decode_jpeg_scan` fills those stores, and `assemble_jpeg_picture` runs `inverse_transform` on each component into a block-padded `Plane`, freeing that component's coefficients only after its plane exists, and then upsamples and converts colour into one `DecodedRgbImage`. So at peak I hold a full plane per component plus the full RGB output, after having held every coefficient. Failures are all `std::nullopt`; the block-count check against `kJpegMaxComponentBlocks` is indistinguishable from a truncated SOF.

The cause is that the decoder is structured around whole-picture buffers. For the common case, a sequential scan interleaved over every component, each MCU row is complete once decoded and never touched again, so nothing forces me to keep more than one MCU row of coefficients. I'll give the scan decoder a `JpegScanOutput` describing where blocks go: in band mode the stores hold just one MCU row per component, with `store_first_row` recording which block row the store begins at; each row starts from zero and a callback receives its index when done. `jpeg_scan_covers_frame` decides eligibility by checking that the SOS names exactly the frame's components. Progressive frames and non-interleaved scans still need every block, because later scans refine earlier coefficients, so allocation moves out of `read_sof_segment` into a separate `allocate_jpeg_stores` that the walker calls only when it needs full stores.

One awkward case: a scan decoded in bands might be followed by a segment that changes what it decoded, such as another scan. By then the bands are gone. Rather than guess up front, the walker will report that it needs all blocks, and the caller reruns the walk with bands disallowed. That keeps the fast path simple and the rare path correct, at the cost of decoding twice for those files.

On the assembly side, I'll replace the one-shot function with `JpegRowAssembler`, fed block rows per component via `add_block_rows`. Each component's rows keep only a window of samples: inverse DCT appends below the held rows, and rows are dropped once no later output row reads them. Fancy h2v2 upsampling reads a nearer and a farther input row, so the window must retain the neighbour across band boundaries, and the last input row is `height - 1` of the cropped component, not the padded block edge. `flush` sends whatever is left at the end, and `wants_pixels` lets the sink say it has enough so the decode can stop early. The same assembler works in full-store mode by feeding it every block row at once.

Failures become `Result<…, DecodeFailure>`: malformed for structural errors, over_decoder_limit for the block-count check in `read_sof_segment`, and cancelled when the `StopPoll` says stop. I'll ask the poll once per MCU row, or per block row for a one-component scan, which is frequent enough to matter without being costly. Everything that calls `read_sof_segment`, `decode_jpeg_scan` or the old assembler has to move to these signatures, and the RGB decode entry point must drive a row sink instead of returning an image; those callers still need a look.

Tests should pin down that band-mode output is byte-identical to full-store output across 4:4:4, 4:2:2 and 4:2:0, including odd widths and heights that crop partial blocks and images with restart intervals; that a sequential file with a second scan after a band-decoded one falls back and still decodes correctly; that a frame over the block limit reports over_decoder_limit while a truncated SOF reports malformed; that a poll requesting stop yields cancelled; and that a sink refusing further pixels ends the decode early.